The low-frequency reader config page keeps its nine enable check boxes in sync with the two enable bytes, EnableFlagsLF and the shared _EnableFlagsHF, in two places. One fills the boxes and the other builds the bytes back. The two lists are written out separately, so adding, renaming or remapping a box means editing both, and they can quietly fall out of step. A box could then show one bit and save another. I want one place that says which box maps to which bit of which byte. Behaviour must stay the same, and a bit with no box must never be sent.

FieldsToControls and ControlsToFields currently each list the same nine check boxes by hand. In FieldsToControls, each box is set from a mask test. CheckOrvanQB, CheckOrvanTK40, CheckEM4200, CheckHIDPROX and CheckAWID read from EnableFlagsLF. CheckVOSKCARD, CheckICLASS, CheckISO15693 and CheckFelica read from _EnableFlagsHF. In ControlsToFields, one local byte is built for each field through a chain of if statements, and the field is then assigned. The mapping itself is correct. The weakness is that it exists twice, with nothing tying the two copies together.

To fix this, I'll describe each box once: a pointer to the box, a flag for whether its bit is in the HF byte, and the bit value. A private struct in the header holds these three fields, and a const member function returns the nine entries as a QList. I'll use a function that builds the list on each call rather than a member filled in the constructor. That way the list can never point at boxes before they exist, and the cost is small for a list of nine entries that is only touched on load and save. I'll also choose a bool for the byte over a pointer to a member of TLowFreqConfig. Both loops can then pick the target with a simple conditional, and that conditional works as a read in one loop and as an lvalue to OR into in the other.

The load loop sets each box from the chosen byte masked with its bit. The save loop first sets both bytes to zero. It then ORs in the bit of every checked box. Clearing first keeps the current rule that both bytes are rebuilt from scratch. Any bit in the stored config that has no box is therefore dropped on save and never sent. I'll state that in a comment, because it is easy to turn into read-modify-write by mistake. The bytes are uint8_t and every flag fits in one byte, so the OR through the conditional lvalue is fine. The bit member is uint8_t as well. The constants should convert without narrowing, since they are used as byte flags today, but brace initialisation will complain if any of them doesn't.

Nothing else in FieldsToControls or ControlsToFields changes. The ICLASS config combo, the read-mode fallback and the search tag handling stay as they are. The header needs QList included alongside its other includes.

A few edge cases matter. A config with all bits set should load as nine checked boxes. A config with stray LF or HF bits that no box covers should save with those bits cleared. The HF boxes must write only to _EnableFlagsHF and never to EnableFlagsLF.

A test should round-trip each single bit through FieldsToControls and ControlsToFields and check that exactly that bit comes back in the right byte. It should also check that unmapped bits are zeroed on save, and that all-clear and all-set configs survive unchanged.